When an unpack or save swaps in a file that lives in a subfolder, the staged file keeps the rights it was created with instead of those of the file it replaces or, for a new file, those of its folder's own files. Every swapped-in file should get fitting rights no matter which folder it goes to.

Today `ZipArchiv::entpacktesAustauschen` chmods each unpacked file itself, using local helpers `rechte` and `eigeneRechte`. That logic lives only in the zip path and runs outside the journalled swap. Other callers of `DateiAustausch` get rights some other way, probably from the staged file's name when it sits in its target's folder. A staged file that waits in the change's folder but belongs in a subfolder has a name that says nothing about its target, so only the entry itself knows the target (`e.ziel`). I will give it its rights in `DateiAustausch::ausfuehren`, before the plan is journalled and before the first rename. For each writing entry whose `neu` and `ziel` lie in different folders, I open `neu` with `O_NOFOLLOW` and `O_CLOEXEC` and hand the descriptor to `NeueDateiRechteGeben` along with the target. If the open fails, I skip that entry.

Since the swap now handles rights, the chmod and both helpers in `ZipArchiv` go. While I am there, `m_austauschFehler` becomes `m_zielFehlerText`, which `sichernAlle` now also fills. Tests should pin down three things. A file unpacked into a subfolder over a restrictive file stays no more open than that file. A new subfolder file takes its folder's rights. Entries in the same folder behave as before.